The Liang-Barsky segment clipping routine exists as two identical private copies, one in the metafile range-clipping code and one in the Qt canvas. They can drift apart, and a fix made to one copy would not reach the other. There should be a single shared implementation that both places use, with clipping behaviour unchanged.

Right now RangeClip keeps its own anonymous-namespace ClipSegment, and QtCanvas has a copy of it. The function works on a and b in place. It starts with t0 = 0 and t1 = 1 and tests the four box sides as (p, q) pairs. When p == 0 and q < 0 it returns false, since the segment is parallel to that side and outside it. Otherwise it narrows t0 or t1 by q/p, returns false once t0 > t1, and in the end moves both endpoints from the saved start point. The only difference between the two copies is the comment. I'll move the function into one platform header, platform/ClipSegment.h, and include it from both files. A metafile-side home would be the wrong way round for the canvas, and RangeClip already depends on Qt geometry types, so a platform header fits.

Both files include <array> and <algorithm> for other uses, so I should check that neither of them still needs those includes only for this function. The shared function must behave the same in the edge cases: a zero-length segment, a segment lying exactly on a box edge, which should be kept because the comparisons are inclusive, and a segment fully outside. A small direct test should cover those cases, plus a diagonal crossing clipped to exact endpoints.